The grain trigger scan walks the trigger signal one sample at a time in every DSP vector, even when the signal holds no rising zero crossings at all. That per-sample cost is paid constantly by patches that feed a mostly idle or slowly changing trigger. I want the common no-crossing case to be much cheaper on x86-64 builds. Grain starts must stay exactly as they are: the same samples, the same handling of bangs, zeros and NaN, the same early stop when no voice is free, and the same carried-over last trigger value.

Right now `trigger_scan` keeps a running `prev`, seeded with -1 on a bang or with `x->g.prev_trigger` otherwise. For each j it takes `cur`, which is 1.0 at j == 0 on a bang and `in.trigger[j]` otherwise, and tests `prev <= 0 && cur > 0`. On a crossing it calls `trigger_setup` and looks downward from `limit` for a free slot. If none is found it returns `cur`. Otherwise it returns the last `prev`. Every sample goes through a loop-carried `prev` and a branch that might mutate voice state, so the compiler cannot vectorise it. That is why a trigger that never crosses still costs a full scalar pass.

From sample 2 onward, a sample's predecessor is simply `in.trigger[j - 1]`, so the test depends only on the input buffer. I can find the first index where `in[j-1] <= 0 && in[j] > 0` four samples at a time. I load `in + j - 1` and `in + j` unaligned, AND the `cmple` and `cmpgt` masks against zero, and use movemask with ctz to pick the lowest hit. Samples 0 and 1 have to stay scalar. A bang replaces sample 0 with 1.0, sample 0's predecessor comes from stored state, and sample 1's predecessor may be that synthetic 1.0 and not `in.trigger[0]`. I keep the scalar tail loop for the fewer than four samples left at the end, and it is also the whole path when `__SSE2__` is undefined, so other targets keep working. I pull the slot search into a lambda so the first two samples and the fast path share it. I'd rather not write an unrolled scalar version and hope it autovectorises: the early exit on a full pool defeats that.

After a crossing at j, I resume the search at j + 1. The unaligned load at `in + j - 1` is fine because j is at least 2. NaN needs care. Both SSE comparisons are ordered and give false for NaN, exactly like the scalar `<=` and `>`. So a NaN before a positive sample is no crossing, and a NaN after a crossing does not count either. The return value has to keep meaning "last sample examined". With n <= 2 that is `prev`. When no slot is free it is `in.trigger[j]`. After a full scan it is `in.trigger[n - 1]`, which equals the old final `prev` for n > 2. `__builtin_ctz` needs GCC or Clang. Other compilers probably take the scalar path, but that still needs a look.

Nothing else should need to change, since the signature and semantics stay the same. I should still check that callers only rely on the returned value being stored into `prev_trigger`.

A test should use a vector length that is not a multiple of four, such as 67, so the tail loop runs. It should put crossings at every position modulo 4, including back-to-back ones, one rising from exactly zero, one at the last sample, and the NaN cases on both sides. It should run with no bang, with a bang, and after a previous vector that ended above zero. It should compare the per-sample voice count against a scalar model of the crossing rule and check that `prev_trigger` ends at the last sample's value. The existing busy-voice test already covers the early exit.